On x86 machines that support AVX, the discrete FFT still does its butterfly passes at most two at a time, so much of the processor's vector width sits idle on large transforms. I want these passes to use the wider vectors whenever the running CPU supports them, while the same build still runs on older processors. Every output value must stay bit-identical to the published loop order, as the current paths already are. The test suite must also be able to check both the wide and the narrow path in one run, so neither can drift.

Today `butterflies` does one stage's butterflies for q0 through q0 + count − 1 in every block. It has an SSE2 path that does two at a time and a scalar path. The comment promises that the vector path forms each value exactly as the scalar loop does, and the bit-identity test against the reference transform depends on that. Nothing uses 256-bit registers, even on hardware that has them.

I'll add a four-wide kernel, `butterfliesAvx`, marked with `target("avx")` so the rest of the file keeps its baseline flags. Building the whole file with AVX enabled would make the library fail on processors without it. The kernel gets dispatched at run time, and `__builtin_cpu_supports("avx")` is evaluated once into a static. I'm deliberately not using fused multiply-add. It is faster, but it rounds the product once instead of twice, and that would break bit-identity. With the target set to avx only, the compiler also has no FMA to contract the separate multiply and add into.

The arithmetic has to match the scalar formulas, tempr = wr·re − wi·im and tempi = wr·im + wi·re. I load four complex values from the upper half, and a permute swaps re and im inside each pair. I multiply the original by wr and the swapped copy by wi, then flip the sign of the real lanes of the second product with an XOR mask and add the two. In `_mm256_set_epi32` the last argument is lane 0, so the INT_MIN values land in the even, real lanes. Adding a negated product gives exactly the same result as subtracting it, so the values match the scalar ones. The twiddles are indexed as wr[2·q], the same as in the scalar tail. That means the 8-float loads pick up the per-lane layout the SSE2 path probably already relies on, but I still need to confirm how `twiddlesFor` fills these arrays.

For edge cases, I only take the AVX route when half ≥ 4, so the small early stages keep the existing code. Within a block, the whole multiple of 4 in count goes through vectors and the remainder goes through a scalar tail written identically to the scalar path. All loads and stores are unaligned, so data offsets make no difference. The guard covers both x86-64 and 32-bit x86, because `__builtin_cpu_supports` and the target attribute work on both.

For testing, the process needs a way to switch AVX off. I'll expose `kvmath::FftUseAvx(bool)` through an internal header, `numerics/fourier_internal.h`, which both the source file and the test include. It stores `use && cpu supports avx` into the same static the dispatcher reads, so a caller can never force AVX onto hardware without it. It returns whether AVX is actually in effect, and on builds that aren't x86 it returns false. The flag is a plain bool, which is fine for a test hook but shouldn't be toggled while transforms are running concurrently.

The bit-identity test should loop over both settings. For each one it runs the existing sizes (8 through 131072) and both signs, and requires every output to equal the reference exactly. The failure message should include the value the toggle returned, so it shows which path failed on a given machine. The test should re-enable AVX at the end so later tests see the default.